The header documentation leaves two behaviours unclear. Callers of write and erase do not know how progress is reported across the read, write and read-back steps, or what oruchip_done counts. Callers of oruchip_protect_get may take the locked flag as a true reading from the chip, but the part cannot report its lock. Both should be documented precisely so callers don't misread them.

Today the header says the progress callback is called per chunk and at the end, and that oruchip_done gives "how far it got" as a number. It never says that write and erase run in steps: reading what the data touches, writing, then reading back. So a caller would expect one counter rising to one total. I will state that each step reports on its own, with done counting from 0 to that step's total. I will also say what oruchip_done counts: bytes written, bytes compared for verify, and bytes read for read and blank. The implementation and tests probably need a look to confirm these units match.

For the 93s protect register, the comment says get stores locked as 1 or 0, which suggests the value is read back from the chip. The part gives no way to read its lock, so the honest values are 1 when this chip locked it, else -1 for unknown, and locked may be NULL. I will also note that a register set to the last word reads as cleared. Tests should check -1 on a fresh handle, 1 after locking, and that a NULL locked pointer is accepted.